The run-total groundwater figures, namely recharge, pumping, leakage, head-boundary flux and the XY-boundary gain and loss, are reported and balanced from the output record. The groundwater step now accumulates these totals on the subsurface state, next to the event XY-boundary totals that already live there. The global mass balance and the end-of-run printout in the finish code should read them from where they are produced, so that the overall balance error and the groundwater lines in the run summary reflect the flows the step actually moved.

Right now finish_global_balance builds its `in` term from var->output->tot_gw_head_bound_flux. In the non-channel-exchange branch it also subtracts var->output->tot_gw_recharge and adds var->output->tot_gw_pumping and var->output->tot_gw_leakage. finish_global_block prints recharge, pumping, head-boundary flux and the XY-boundary gain and loss from the same output fields. The subsurface state already carries event_gw_xy_bound_gain and event_gw_xy_bound_loss, and it is now getting the run totals tot_gw_recharge, tot_gw_leakage, tot_gw_pumping, tot_gw_head_bound_flux, tot_gw_xy_bound_gain and tot_gw_xy_bound_loss. The groundwater step probably writes those. If this file keeps reading the output copies, it would read values nothing updates any more, and the overall balance error would quietly drift.

I will repoint each read at var->subsurface and change nothing else. I could mirror the subsurface totals back into the output struct at the end of the run. That would keep two copies of one quantity and leave a chance for them to disagree. Reading from the owner is simpler. I leave the other output fields alone: total_ov_point_vol, final_drain_vol and sac_deep_recharge_mm are not groundwater step totals and stay on the output record. The arithmetic also stays the same. The signs are unchanged, the drain volume is still taken off only when b is non-null, and the branching on sacramento, gw_simulation and xy_input.do_gw() is unchanged.

Other readers need the same move. The groundwater summary and the Sacramento summary are being switched as well. I should search the project for any remaining reader of output->tot_gw_* in output writers or event reports. Once nothing reads those fields, they should be dropped from the output struct, so a stale read fails to compile instead of printing zero. I also need to confirm that the step's accumulation starts from zero at run start, because the new fields default to 0.0.

A test should run a small groundwater case with a head boundary, a well and XY boundaries. It should check that the printed recharge, pumping, head-boundary flux and XY gain and loss are nonzero and match the step's accumulated totals. It should also check that overall_mb_error stays near zero. A Sacramento case should still balance with the head-boundary and XY terms taken from subsurface.